A key request file dated in the future is accepted at any distance, so one with a wrong or far-ahead date keeps triggering for ever instead of for sixty seconds. Only a small clock difference should be tolerated. Anything dated further ahead should count as stale.

Today `CheckAutoOpenBestand` on `VerzoekHoofdForm` acts on a request younger than sixty seconds. The existing case at -10 seconds is expected to run, which suggests the age check has only an upper bound. A negative age then always passes, so a request stamped a year ahead stays valid indefinitely. The fix is a lower bound on the age. Rejecting every negative age would be the obvious tighter form. But the writer's clock and ours can differ slightly, and a fresh request would then be refused now and then. So I allow a small margin: a request dated a few seconds ahead still runs, and anything beyond that is stale.

In the test I replace the -10 case with -4 (runs) and -6 (refused), which brackets the margin. I also add a date a year ahead to pin down the "for ever" case. The 59 and 61 cases stay as they are. The test name says the keys go every time. I still need to check that a request refused as future-dated is cleaned up like an expired one.